When a typed scale factor is invalid, the error message names the field as "Scale" followed by the line edit's internal object name, which means nothing to users. The message should just say "Scale". The comment describing the scale and copy buttons should also match the struct's actual fields.

In NonStationaryPanel::editPressures, when there is a factor edit, the code builds the field label from "Scale %1" filled with factorEdit->objectName() and passes it to typedRealOf, which probably uses that label when it reports a value it cannot parse. The object name is an internal identifier, possibly empty, so users see something like "Scale factorEdit2" or "Scale " with a trailing space. Every factor edit here is a scale factor, so the plain label "Scale" is enough and is stable. I am not inventing a separate caption per edit, because the buttons already carry that meaning.

The EditButton comment also lists a caption and a selected-rows flag. The fields I can see are id and factorEdit, so I am rewriting the comment to say what the struct holds: the id, the factor edit (0 means the reference value is used), and what the button changes. I still need to check the rest of the struct to be sure the new wording fits. A test should enter an invalid factor and check that the error names "Scale" with no object name.